When a bank account is deleted, its match history is left behind with no way to remove it. Deleting an account should ask the player whether its game history goes too. Answering No keeps the history, so it shows again if the account file is restored. If the history cannot be removed, the player should be told.

Today EliminaConto_Click checks the code if one is required and removes the account file. If that fails it warns the player and stops. If it succeeds, it drops the entry from the list. The history archive that frmBank now holds as Storico is never touched, so the account's matches stay in it forever. I ask the question before removing the file and only when Storico exists and HaStorico(Corrente) says there is something to delete. That way an account with no history gets no pointless prompt, and a failed file removal returns before anything in the history is touched. The history goes only together with the account.

Once the file is gone, I call CancellaConto(Corrente) if the player said yes. If it fails I only warn, because the account is already deleted and stopping now would leave the list out of step. The archive now identifies an account by its DatiConto holder, not just the file name, so I pass Corrente. I need the ArchivioStorico include. A test should pin down four cases: answering No keeps the matches; answering Yes removes them; a failed file removal leaves the history alone; and no question is asked when there is no history.